Every bridged class repeats the same boilerplate: it registers its runtime class while naming the superclass by hand, and every constructor has to remember to set its own isa. If a constructor forgets, or a superclass is named wrong, objects report the wrong class at runtime. Defining a bridged class should need only its runtime name and any methods, with the rest taken care of.

Today each classObject() keeps a function-local static built with objc::registerClass<T>(name, Super::classObject(), setup), or sometimes with an objc::ClassDefinition literal as in NSURL. Each constructor then calls setIsa(classObject()). Widget passes NSObject::classObject() as its superclass, while Panel and Label pass Widget::classObject(). That duplicates the C++ inheritance, which the template argument probably already knows. Several constructors, such as Widget(), Panel(), Label() and NSData(), exist only to set isa.

I want one helper that takes the C++ type, the runtime name and an optional setup lambda. It should work out the superclass from the type's base and cache the result, and the isa should be set somewhere common, probably during construction or allocation. Where exactly that happens still needs a look. Constructors that only set isa can then go away, and constructors with other work keep it and drop the setIsa call. Files that use the ClassDefinition form switch too. A test should check that a Panel reports RTPanel with superclass RTWidget, that Label subclasses RTWidget, that the family class method and the overridden name and kind resolve, and that classes built with arguments, such as NSDate, report the right class.